The vendor-specific capability readers keep two near-identical copies of the same logic, one for byte reads and one for 32-bit reads. Each copy either reads through the mapped config view or falls back to the PCI accessor, with barriers around the access. I want one shared definition so that a fix to the access path lands in both widths. Existing callers must keep working unchanged.

Right now ulve_vs_read8 and ulve_vs_read32 repeat the same body. If nic->cfg is set, they do a uba_mmio_read of the matching width at cfg + reg. Otherwise they call uba_mb, then pci_read_byte or pci_read_long, then uba_mb again, and return the value. Only the type and the accessor differ. I will write a single template, ulve_vs_read<T>, and have it choose the accessor with sizeof(T) == 1: the byte accessor for one byte, the long accessor otherwise. The two named functions stay as one-line wrappers. That way every call site, and ulve_vs_write32, keeps its current signature.

I'm not folding the write path in as well. There is only a 32-bit write, so there is nothing to merge. One edge case: any T other than 1 or 4 bytes would silently use pci_read_long. Since only the two wrappers instantiate it, that's acceptable, but the comment should say the width follows T. A test should check that both wrappers return the same values as before on both the mapped path and the accessor path, including the high byte of a 32-bit read.